The engine component needs trigger and error events for every insert, update and delete through any session. A handler needs a database component describing the directory being written, but that directory is often opened elsewhere. Today there is no way to attach a database component to such a directory without taking over closing it.

Today a TNEXORADatabase only gets a directory object by connecting itself. DoDisconnect clears directoryObject_, resets useCount_ and always calls CloseDirectory. When the engine fires a trigger hook, the hook hands over a TDataDirectory that some other code opened. So I need a database component that points at that directory and reports its DatabaseName and Directory. It must leave the directory open when it disconnects. Opening a second directory object for the same path is the other option, but it would give the handler a different object from the one being written, and it would cost an open per event.

I'll add BindDirectory, which requires the database to be disconnected and records a borrowed_ flag. DoDisconnect skips CloseDirectory when the flag is set, and Borrowed() exposes it. The session's Deactivate then needs to clear the component pointer on each borrowed directory before freeing its temporaries. It should also not free an engine session that it only bound to. A test should check that hook failures and nested writes behave as documented, including error 11314 when a handler writes to its own table.